Two Windows-side files each carry their own hand-written XML attribute escaping for the same four characters (&, <, >, "). The registration attribute builder and the Ribbon button builder each keep a copy. One escaping rule should serve both, so that a fix to one cannot leave the other behind. The output should stay as it is.

In this file, `attribute` walks the text with one switch. That switch XML-escapes &, <, >, and ". It wraps [ and ] as "[\[]" and "[\]]". It swaps the marker characters \x1 and \x2 for fileRef and folderRef. The Ribbon file has its own `escaped` with the same four XML cases. I want one shared XML attribute escaper that both files include. Here, the loop runs over the escaper's output and keeps only the bracket wrapping and the marker substitution. I'll compare against kFileMark[0] and kFolderMark[0] rather than the raw literals, so the markers have a single definition.

Running over already-escaped text is fine only if the escaper's output never contains [, ], \x1 or \x2 except where the input did. Entity text like "&amp;" contains none of them, so the result matches the old switch character for character. The shared escaper must also pass \x1 and \x2 through untouched, and I need to check that it does. A test should pin down the mixed cases: an ampersand next to a bracket, and a quote next to each marker. Its output must equal the old output.